When a group member writes over another user's file in a sticky folder, the bytes go into that file where it stands. If the disk fills partway through, the owner's file ends up half old and half new, and the member gets no clear report of it. I want a full disk to leave the file exactly as it was, byte for byte, with the member told so. Only a disk that truly fails midway, or a stop, should leave it incomplete, and then the error should say so. A set committed together should report how each of its files is left.

Today, when the target in a sticky folder belongs to someone else, the class writes the finished bytes into the owner's file where it stands. The header promises only that a stop while they go in leaves the file incomplete. commit() documents just the file system's refusals (70, 75 and others). commitTogether claims that no file of the set is changed when one fails. That claim is not true for a file written where it stands: a write that runs out of room after changing its first bytes leaves a mix. The cause is that the disk's room is only found missing while the old bytes are already being overwritten.

My plan is to take the room for the new bytes before any byte changes, so that a short disk fails while the file is still untouched. The test file's header puts it this way: a writer short of room leaves the file as it was. A statvfs check up front would be racy. Copying the new bytes beside the file and swapping is not possible here, because the member cannot replace the file. So reservation it is, probably through fallocate. I need to handle a file system that does not reserve ahead, since the test runs both kinds. How to fall back there still needs a look. The amount should be what the file grows by, not twice its size. A file that does not grow needs no new room and should simply be written.

Some failures can still leave the file incomplete: a disk error midway, or a stop. In that case the layout should be documented: the new bytes from the start, then the rest of the earlier ones. I will record why place() failed in a leftIncomplete_ string, exposed through leftIncomplete(), which stays empty when nothing changed. commit() then reports 61 or 57, naming the file, the reason, and whether it is as it was or incomplete. commitTogether must also restore the failing file when it is incomplete, and its message must say whether the set is unchanged, back as it was, or which files could not be put back and how each is left.

The tests run on a small tmpfs filled by a root "filler" file down to a set number of pages. The member writes as another user. A file lacking the room for its growth must stay identical, and the member must be told. A file with the room, or one that does not grow, must be written. The text written has lines that record their offsets, so that a mix does not pass for a whole file.